When the drive reports a value that a parameter row cannot hold, the property browser shows something misleading. This happens with an int row's value outside its limits, or an enum row's value with no matching item. The row should show the drive's actual value with the limits, or say that no option matches, so users are not misled about the drive's settings.

Today IntParameter::showRow puts signedValue(m_minimum) into the variant property, which the manager clamps to its limits. EnumParameter::showRow sets the item index from indexOfRaw(), which is -1 when no item matches, so the row shows nothing or a wrong item. In neither case does the user see what the drive holds. My approach is a per-row text override. Each parameter class reports its own out-of-range text through a protected virtual outOfRangeText(), and the row manager shows that text in place of the value until the user edits the row. I am not widening the property limits, because that would let users enter invalid values.

Each class also needs isSigned(), so the raw value is read with the right sign. For Int and EnumDouble that means a negative minimum, and for Enum it means any negative item value. Int compares against qMin/qMax of its limits, in case the limits are inverted, and writes hex with an "0x" prefix. EnumDouble says "no matching option" when the value is inside its limits and gives the limits otherwise. Tests should cover a negative raw value on a signed row, inverted limits, and the text going away after an edit.